Durak cannot be played against a partner over the network: the table never lets it travel. Two people on two machines should be able to play a Durak deal, and a variant built on Durak should be able to do the same. Each side must see the same deal, trumps and moves.

Today this module answers the snapshot, restore, points and sharper-check questions, but none of the network questions on GameModule. Those keep their defaults, so PartnerKindKnown is false and the network core treats the game as one that never travels. I plan to declare the full set of overrides here and keep their bodies together in a separate partner.cpp, away from the rules code. The set covers known kinds, copies of each card and cards on piles 0 … 12, the facts a frame carries, the server settling the deal, the client rebuilding it, the lawful check, applying the partner's move, and the partner leaving.

The rebuild also needs a public, non-virtual AdoptDeal. It takes the shared part of a received deal: the rules, the seats and trumps, and the hands. The comment says kind 24 shares this part, probably the game that wraps this module, so that game can reuse it without repeating the work. Durak has facts of its own to carry in a frame: who holds the initiative, several cards the defender must answer at once, and a bout with no transfer. PartnerFacts is oriented so that seat 0 is always the reading side, so seats and trumps must be mirrored. SettleNetworkDeal has to fix any exchange of a low trump at the deal on the server, or the two sides may each decide it differently. PartnerActionLawful must not change the session. Tests should check three things: a deal frame places every card CardsOnPiles counts, an unlawful move is refused with nothing changed, and a lawful move leaves both tables the same.